The liberty-move tests for a single group carry their own copies of the point-naming and candidate-lookup helpers, and they spell out whole 9 x 9 diagrams inline. The peep-generator tests duplicate the same helpers. One of these diagrams is an existing shared shape with just one extra stone, and another is an empty board with one stone. This duplication makes the tests long and lets copies drift apart. The tests should reuse the shared helpers and positions, state only what differs from a known shape, and keep checking the same behaviour.

The test file defines its own At, which turns a name like "D4" into a Point, and its own KindAt, which scans the Koho table for a point's reason code. The peep tests carry identical copies. Both are moving into the shared shapes header next to the urgent-shape positions, so I delete the local definitions here. The file already has `using namespace shapes`, so the existing calls to At and KindAt should resolve to the shared versions without qualification.

In LibertyMovesKeepToTheGroup, the "far away" case writes out a full board. It is the atari-before-cut shape with an extra O stone at I9, which is the distant group whose liberties are asked about. I want to express that as the shared kAtariBeforeCut with one stone added. The shared Board9 helper takes a base diagram and a list of edits. I leave that case's diagram as nullptr and have the loop build Board9("O I9", kAtariBeforeCut) when it sees null. Before relying on this, I need to confirm that kAtariBeforeCut really matches the old diagram stone for stone apart from I9. Otherwise this case would quietly test a different position.

The threshold test uses a "quiet" board: empty except for O at E5. That becomes Board9("O E5"). Board9 returns compact rows of nine cells separated by newlines, with no spaces and no leading blank line. So PrepareDecision's parser has to read that layout the same way it reads the spaced raw-string diagrams, and this needs a look. I pass .c_str() of a temporary string. That is fine only if PrepareDecision copies the position rather than keeping the pointer past the call, which I should also check. The other ladder-path cases keep their shared constants unchanged.

The expectations stay exactly as they are. The far group at I9 gets no candidates, so KohoCount is 0. The liberty moves stay with their own group, and a 221+ candidate answers true while lower ones do not. If every case passes unchanged after the rewrite, that does not pin down that the generated boards reproduce the old positions.